The main window always runs on the machine's own clock, so an end-to-end test that drives a simulation, such as the Traffic Light example, on the real run thread has to wait in wall-clock time for cars to pass. Tests need a way to hand the window a faster time source for the run.

Right now TfrmMain builds its Plc with the default constructor and its RunControl with the plain plc/host/interfaces/forced constructor, so the scans' ticks and the run thread's periods always come from the machine. Options already carries injection points such as plants (null meaning the program's own), so I add two more in the same style: a CycleClock pointer for the run thread's periods and a TickSource pointer for the scans' ticks, both defaulting to null. Null keeps today's behaviour. In the header, forward declarations are enough, since Options only holds pointers. The constructor picks the matching Plc and RunControl overloads when a pointer is set.

The two are separate pointers, but they should come from one clock so that periods and ticks agree. The fixture does this by taking both from one FastClock. I move the cycle-waiting helper into the shared fixture. It serves events with a wake timer instead of QTest::qWaitFor, whose 10 ms sleep would delay every call marshalled from the run thread. The new test runs the traffic light at ten times speed and checks three things: cars pass, the plant's "stopped" figure reads 0 after Stop, and there are no guard violations.